The "Copy ms" action, which puts the start time of the cursor's row on the clipboard for Sound.seekMusic, works out its time and status text inside the Qt music editor form, so none of it can be unit-tested. I want that behaviour to live in the core tracker code with tests. Those tests should confirm that a cursor on a header row counts as the first song row, and that the status text names the right song row.

Right now TFormMusicEditor::CopyMsClick does the whole job itself. It clamps the cursor row up to kTrackerHeaderRows with std::max and takes RowStartMs of the model at that row. It then sets the clipboard and builds the status with CopyMsText, using the row minus the header rows. The clamp and the numbering are exactly where an off-by-one would slip in, yet they can only run with a form and a clipboard. So I'll move the computation next to CopyMsText in the playback texts code, as a function that takes the tab and returns both the milliseconds and the status string. The form keeps only the clipboard write and SetStatusText. That lets it drop its algorithm and tracker_timing includes. Returning both values means the clipboard number and the status text can't drift apart. I'm doing the same for the REC toggle and the instrument Test column lookup while I'm in the form.

The test builds a tab with six empty rows and walks a small table of cursor rows, which needs <vector>. Cursors 0 and 2 should both give 0 ms and "row 000". That probably means two header rows, with the first song row at 2. A cursor at 4 should give 1152 ms and "row 002". This covers the clamp, the header offset in the status text, and a non-zero start time, all checked against the exact status sentence.